The timing of a font-size arrow click in the end-to-end test comes out too long, so it misreports how fast the program responds. Two things inflate it. The clock starts before the driver posts the arrow clicks, so the driver's own work to find the arrows is counted as part of the click. And while the program runs, the poll re-reads the settings file through a stream in many small reads, which takes CPU from the program on a single-CPU machine. The measured times should reflect only the program's work from the moment the clicks are posted.

Right now `Click` records `origin` with `NowMs()` and only then calls `qlm.PostArrowClicks`. Whatever that call does to locate the arrows before posting is therefore counted in `timing.onDisk` and `timing.notified`. On a single CPU the program under test only gets to run once the driver starts waiting, so the program can't have begun before the posts. If I take `origin` right after `PostArrowClicks`, the interval starts where the program's work can actually start. A short comment next to it explaining why saves someone moving it back later.

The second cost is inside the poll. While `timing.onDisk` is still unset, whenever the ini's stamp changes, or at least 5 ms have passed since the last read, it calls `test::ReadBytes(ini)` and passes the result to `FontSlotsOf`. I expect that helper reads through a stream in small chunks, though I should check. Each of those reads is a system call that runs on the same CPU as QLM.exe and adds to the time being measured. I don't want to change the shared helper, because other tests rely on it and are not timing-sensitive. So I'll add a local `ReadAtOnce`: open the file with `CreateFileA` using full sharing (read, write, delete), so the program can still rewrite or replace the file while the test reads it. Size a string with `GetFileSize`, read it with one `ReadFile`, then resize the string to the bytes actually read.

Edge cases follow from that. If the file can't be opened, for example mid-replace, return an empty string. `FontSlotsOf` then finds no matching heights and the poll simply tries again. If `ReadFile` fails, treat it as zero bytes. A short read, from a file truncated between the size check and the read, still gives a consistent prefix. Nothing in the function checks for a size error from `GetFileSize`, so in the odd failure case that value would go straight into the string size. That is worth a look. A test should pin down that `onDisk` and `notified` are measured from after the posts, and that the heights are still detected correctly through the new reader.